The viewer can only be handed PNG files, and its installed desktop entry does not tell the desktop which image types it can open, so file managers cannot offer "Open with" for JPEG or PNG pictures. The entry also does not name the window class, so docks may fail to match the running window to its launcher. JPEG input should work, and the installed entry should advertise the PNG and JPEG types and the window class.

Today the install test decodes the installed 128x128 icon with decodePngFile, which returns an optional Bitmap. It then checks that the desktop entry contains the Exec, Icon and Terminal keys. Decoding is moving from a PNG-only reader to a general image decoder, decodeImageFile. Elsewhere in the project it returns a result whose bitmap member holds the optional Bitmap. So every caller, including this test, switches its include to platform/image_decode.h and reads .bitmap. The icon checks on width and height stay the same. I keep the old optional-at-the-call-site shape rather than unwrapping inside a helper, because most of the other tests take the same route.

The desktop entry should now also declare MimeType=image/png;image/jpeg; and StartupWMClass=parallax-viewer. The test looks for whole lines, so the MimeType value must match exactly, trailing semicolon included. The entry file itself probably needs these keys added, and the window class set at runtime still needs a look to confirm it really is parallax-viewer. The existing validation step in this test should keep passing with the new keys.